Several data-driven test functions in this test file fetch an expected value from the data row into a local variable and then compare against it with QCOMPARE. That variable is never used anywhere else. The pattern is repetitive and makes the tests longer than they need to be. The tests should read the expected column straight from the current data row. Behaviour, coverage and failure messages must stay as they are, so the suite stays easy to read and maintain.

In the MRN row test, the exit/office test and mrnCorretto, some columns exist only to be compared once. These are "stato", "esportazione", "codice", "descrizione", "data" and "valido". Each one is fetched with QFETCH into a local, then passed to QCOMPARE a few lines later. QTEST does exactly this: it looks up the named column in the current row and compares it with the actual value. I can drop those QFETCH lines and use QTEST with the column name. Columns that are still needed as inputs keep their QFETCH. That covers codice in the first test, where it feeds CalcolaRigaMrn and codice.mid(2, 2), and also the valore columns and mrn.

A subtle point: QTEST takes the expected type from the actual value's type, which must match the row's declared type. So r.OKStato.value_or(-1) must keep matching an int column, and r.ExDataUscita must keep matching a double column. Both declared types stay as they were, so the comparisons behave the same, including the -1 fallback for an empty optional. The column-name strings must match the _data declarations exactly, or QTEST fails at runtime.

The same cleanup is probably worth applying across the other test files in the project. There is no new behaviour to pin down. Running the existing rows is the check that nothing regressed and that every column name still resolves.